Two end-to-end test suites, the app-level one and the auth one, each carry their own copy of the same plumbing. Each builds a TLS configuration that trusts the local account service's CA certificate, and each has a small coroutine that opens a mailed confirmation link and reads back the HTTP status. The copies have already drifted in small ways. I want one shared way to trust the local service and to follow the newest mailed link. Each test should then state in one line that confirming the address returns 200. Adding more mail-driven tests should not mean copying this code a third time.

Right now the app end-to-end test keeps a `trustingService` member. In `initTestCase` it starts from `QSslConfiguration::defaultConfiguration()` and adds the CA certificates loaded from `service->caCertificatePath()`. It also has a private `openLink` coroutine. That coroutine makes a `QNetworkAccessManager`, applies the TLS configuration to the request, awaits the reply and returns the status code attribute. The confirmation step asks `newestOutboxLink` for the `ConfirmEmail` mail, verifies it exists, and compares `awaitTask(openLink(...))` with 200.

The auth test does the same thing, but written differently. It awaits `reply.get()` rather than the `get` call, and it converts the certificate path with `.string()`. Two hand-written copies of trust setup and link following invite exactly this drift.

I'll move both pieces into one shared test header. `trustingService(*service)` returns the configuration. `followMailedLink(*service, email, kind)` looks up the newest outbox link, opens it with that trust, and returns the status. Both suites then include it instead of the QCoro and network headers. I keep a `QSslConfiguration` member, renamed to `tls`, and still pass it to `createTestScope`, because the app under test needs the same trust as the link follower.

A free helper that takes the service fits better than a base test class. The two suites share nothing else structurally, and the auth suite already builds its scope separately. In the auth test, `start` can then go through `createTestScope` with only the device override. Its old hand-built scope also pinned `ipAddressProvider` and built `ApiClient` by hand, so I still need to check that `createTestScope` covers those.

The one edge case is a missing link. Before, `QVERIFY(link)` failed with a clear message. Now the helper has to return something other than 200 when the outbox has no matching mail, so that the single `QCOMPARE` still fails instead of dereferencing an empty optional. The reply and the network manager also have to stay alive until the await completes. The tests themselves pin the behaviour: registering, seeing `/verify-email?email=`, following the confirmation link with a 200, and reaching `/login` must all still pass in the app suite, and following the confirmation link with a 200 must still pass in the auth suite.